The window and the terminal each decide on their own how to read a message that may be Windows-1252 or may quote UTF-8 paths, and they treat line ends differently. One rule should decide this for both, so that the same message reads the same wherever it is shown.

Today the Qt side's FromMessageText runs a stateless QStringDecoder over the bytes. If that reports an error, it falls back to FromCp1252. If not, it turns only "\r\n" into "\n". The terminal view keeps its own TerminalText, which drops every '\r', checks the text with a private IsValidUtf8, and otherwise calls platform::Cp1252ToUtf8. Utf8ToCp1252 in the platform text code holds a third hand-written decoder. So the validity test exists three times. The two display paths can disagree on a lone '\r', and possibly on edge cases where Qt's decoder and ours judge a sequence differently.

I will pull the decoding step into one NextCodePoint helper that rejects truncated, overlong, surrogate and over-U+10FFFF forms. IsValidUtf8 and a public MessageToUtf8 will sit on top of it, and the terminal, RunEdit (which then needs platform/Text.h) and FromMessageText will all call it. I could keep Qt's decoder, but that would leave two rules. Tests should pin down a lone 0xAE falling back to Windows-1252, valid UTF-8 passing through, every '\r' being dropped, and a multibyte form cut off at the end being treated as invalid.